When the program is already running and someone starts it again with a data file (by double-clicking a .qvf file, for example), the second start only brings the running window to the front. The file is dropped. The running instance should also open that file, the way File, Open does.

Today the single-instance guard's Acquire either takes the lock or wakes the running instance through WakeRunningInstance. The waking carries nothing, and the primary can only emit ActivationRequested. So a later start has no way to say which file it was given. I'll let Acquire take an optional file name and pass it on to WakeRunningInstance. On the primary side, a new FileOpenRequested signal carries the absolute name. The file name is optional, so plain activation still works. I'm adding a separate signal rather than overloading ActivationRequested, because callers that only raise the window stay as they are. The sender should make the name absolute, since the two processes' current folders probably differ.

Above this, TUniqueAppInstance has to pass the file through and re-emit the signal, and the main form has to open the file. If the start-up file is still being opened, the request should be held until that finishes. The name may contain spaces, non-ASCII characters or even a newline, so the wire format must carry it whole. A test should check that exactly that name arrives in the signal.